The CPU header leaves several behaviours undocumented that callers rely on. These are how unused instruction fields and non-MIPS-I encodings are treated, the overshoot bound of run(), a budget of 0, resuming from a breakpoint, and breakpoints in delay slots or at unaligned addresses. The header comments should state these contracts precisely.

Today the header says the CPU is a strict R3000 that faults on load-delay and HI/LO hazards. It says nothing about fields the hardware does not decode, such as the rs of sll or the shamt of addu. It also does not say whether encodings outside MIPS-I fault. The comment on run() says executed may pass budget by the few instructions that finish a basic block. It gives no bound on "few" and does not cover budget 0 or resuming from a breakpoint. add_breakpoint() says nothing about delay slots or alignment.

I want to write down the actual contract: undecoded fields are ignored, everything outside MIPS-I is a reserved instruction, and the overshoot is at most 64. A budget of 0 returns Budget with nothing executed. The starting pc is never stopped at, so a run resumes past its breakpoint. Delay-slot breakpoints are skipped, and unaligned ones are ignored. The implementation probably needs a check that it really behaves this way. Tests should pin down each of these points, including the 64-instruction bound.